The note store cannot tell a failed read from an empty result. If the database is locked by another program or cannot be read, the program sees "no notes" or "no such note" and may act on that, for example by hiding or overwriting notes. Failed writes pass silently too. Every read should report whether it read the table completely, and every write whether it was stored. The user should be told once when reading or writing starts failing, with a note when another program holds the file. Closing the program should not wait on a lock again for every note. The database file should be kept private to its owner.

Today the read calls return their data directly. ReadVisibleNotes and ReadHiddenNotes return vectors, ReadNote returns an optional row, ReadAllTexts returns a list, and CountOtherNotes returns an int. When a statement fails, all a caller gets is an empty vector, an empty optional or a zero, which looks just like a table that has no such rows. Fail(what) records LastError, but nobody is obliged to look at it. The risk is a caller deciding that a note is gone, or that it is the last one, because a read failed.

I am changing every read to return a bool and fill an out parameter. ReadNote keeps the optional inside, so "true with an empty row" means the id does not exist, and "false" means the store could not answer. The change breaks every caller at compile time. I want that, because each caller then has to decide what a failed read means for it. For SelectUploadRows the result object already carries this, so I only document that it is not Open after a failure. The tests go through small helpers such as PimoTest::ReadRow and ReadVisible, so they stay readable. CountOtherNotes and ReadAllTexts are checked with explicit QVERIFY calls.

The user should hear about trouble, but not once for every statement. So I add a failure handler. It fires on the first failed read after a successful one, and separately on the first failed write after a successful write. Two atomic flags track this, and Succeeded clears them. Fail takes the sqlite return code, so it can record whether the primary code was BUSY or LOCKED. The handler gets that as `busy`, and LastFailureWasBusy exposes it too. The handler can run on a worker thread while the recursive mutex is held. Letting it call back into the store would invite reentrancy during the very failure being reported, so I document that it may only pass the news on. SetBusyTimeout makes the wait on another program's lock explicit, with a default field of 5000. IsReadOnly lets the user interface explain why writes fail when the file or its folder cannot be written.

Closing saves many notes. If another program holds the lock, each write would wait the full busy timeout in turn. BeginBatch and EndBatch wrap those writes in one transaction on one thread. The lock is waited for once, and if it cannot be had, the batch is marked failed and the remaining writes fail at once. A depth counter lets batches nest. Other threads block on the mutex until the batch ends. TStoreBatch ties this to a scope, and its End reports whether everything was stored. A null store is accepted so callers need not guard it.

While I am here, I am putting the one conversion between TNoteRow and TNoteItem in the store, along with NewNoteItem for the default new note. Otherwise the copying of fields is probably repeated across the user interface. The columns that belong only to a row, namely commited, ctime and the docked tab, stay at their defaults. Any nonzero ShowNote becomes 1. NewNoteItem has to match what InsertNewNote stores, including showaslist 2. Open also removes group and other permissions from the file and its log files. It only ever takes permissions away and never adds them.

The tests should cover several things. A read on a locked or broken database returns false and is not taken as an empty result. The handler fires once for a run of failures and again after a success, with `busy` set when another connection holds a lock. A batch against a held lock fails quickly as a whole. The item and row conversion gives the same item back after a round trip. A new note matches the row InsertNewNote writes. The file mode carries no group or other bits after Open.